When the kiosk view is resized, it goes white until the engine paints the page again at the new size. The curtain that hides loads also lifts on a fixed short delay, sometimes before the page has actually reached the screen. Windows that pages open appear as empty white windows before their content shows. Viewers should never see these white flashes. The last good picture of the page should cover the view until it is truly painted, and popups should only appear once their page is there.

Today the curtain over the view lifts a fixed kCurtainLiftMs (150 ms) after a page completes, on trust that the page has painted by then. Nothing covers a resize: the view shows white until the engine produces a frame for the new size. Popup windows call reveal() as soon as loadFinished reports success, so a white, still-empty window can flash onto the screen.

I want the lift to follow real painting, not a guess. The page can report this itself. I inject a script that requests two animation frames and sets a mark on the second one, then poll that mark every kPaintPollMs. Even after the mark is set, the view may still be white until the engine's frame for its current size arrives. So I also grab the view and check whether it holds anything but white. A page that really is all white can't be told apart that way, so a kPaintWaitMs ceiling uncovers it regardless. The remaining delay after painting drops to 60 ms. I keep a copy of the last completed page's picture in m_lastPicture. On resize, the curtain shows that picture over the view's geometry and lifts through the same paint check. A generation counter passed to liftWhenPainted lets a newer load cancel a stale poll. When the window is hidden, the view has nothing to keep, so that case stays black. Once loaded, popups are shown offscreen at a far-off position, where the engine still paints them, and move back to their saved place once painted. A refused popup must still never appear.

The tests should pin down these behaviours. On resize, the curtain is visible at once, shows the red page in its middle, matches the view's geometry, and then lifts. The topCompletions count moves from 3 to 4 for the hidden-window case. A popup should end up visible and positioned inside the primary screen's geometry.